The PE version reader is only tested against hand-built byte images. Nothing checks that it reads the file version out of a real program produced by the cross toolchain. Add a test that reads such a binary and confirms the version it reports, so mismatches with real linker output get caught.

ReadPeFileVersion is tested today only with synthetic images. One of those tests truncates a good image at every length and expects refusal, while ms stays 7. That shows the parser rejects malformed input and reads the layout the test authors built. It does not show that the parser handles what the cross linker actually emits, such as section alignment, resource directory ordering and padding. A real executable is the honest check.

I want a test that loads a binary built by the cross toolchain and asserts the exact version words: ms 0x00020005, and ls with 300 in the high half and 4001 in the low half. The path comes from a SETUPC_VERSION_PROBE macro that the build defines only when it produces the probe, so the test is compiled out elsewhere. The build side still needs to produce that probe with a matching version resource and pass the path in. I read the file with an ifstream in binary mode so CRLF translation cannot corrupt the bytes. If reading fails, the ASSERT_TRUE on the parse stops the test.